The rendering benchmarks measure partial updates, full renders and whole-view renders when zoomed out, but nothing measures the common interactive case of painting while zoomed out: a small brush stroke landing on a layer, then a view refresh of just that area. We cannot tell whether a dab at magnification 0.25 costs about the same as at 1, or whether zooming out makes each stroke step much more expensive. I want a benchmark that reports the per-dab cost at both magnifications, and their ratio, on a large multi-layer document. That way regressions in the zoomed-out painting path show up.

The file already has BM_RenderZoomedOut, which builds documents through ViewOn at magnification 0.25 and 1 and times both in the same iterations. Besides that there are the BM_Update64/BM_Update512 cases, which probably update fixed rectangles without changing pixels. None of these models painting: changing pixels in the top layer and then asking the view to refresh only the touched rectangle. When zoomed out, the view probably keeps sampled copies of the layers. An update should re-read only the dab's rectangle from those copies, not resample a whole layer. A benchmark is the way to keep that property visible.

I'll follow the shape of BM_RenderZoomedOut. Two setups for the same size and layer count, one at 0.25 and one at 1.0, timed inside the same loop with steady_clock. The passes are averaged and reported as us_at_0.25, us_at_1 and their ratio. Timing both within one loop keeps cache and machine-state effects comparable. Separate benchmark registrations could drift apart in their conditions. The dab is a 64×64 Picture filled red and masked with an oval, so DrawPicture goes through the mask path a real brush would use. The target layer is the last entry in doc->layers when there is more than one, otherwise the canvas, so the case with no extra layers still works. Each step draws the dab and then calls view.Update with an mRect of the dab's position and 64×64 size.

Edge cases: the position has to vary, or repeated updates at the same spot could hit some cached state and look faster than real painting. I move along a diagonal centred on the document, offset by step % 600 starting 300 px up and left of centre. That stays inside the document for the largest size. I pick only the size index 2 with 5 layers, which should be large enough for that. One caveat is that both views' steps draw into the same layer, which I take from out.doc. I need to check that ViewOn gives each setup its own document, or share the layer accordingly. Otherwise the m=1 view updates over unchanged pixels, which still exercises Update but not quite the same work.

The label follows the existing format from kSizes plus the layer count. Registration uses microseconds, since one dab is far cheaper than a full render. No other code needs to change. What the numbers should pin down is that the ratio stays near one or below, not growing with document size.